When the upload folder exists but cannot be listed, as with a failing pendrive, the window starts with empty grids because the catalog is never opened. The listing error should still be reported, but the catalog should open so the file list shows and the user can keep working.

In FormCreate, when the upload folder exists, I show the upload tab and fill FileListBox1 from env_.ListFolder. Only after that does step 7 open catalog.Zcad_arquivos. If ListFolder throws, which a pendrive that is present but unreadable can do, the exception leaves FormCreate before the open. The user sees the error, but DataSource1 stays empty and the window is useless. The catalog doesn't depend on that list at all, because the upload lists the folder again when it runs.

I could swallow the error, but then the user would never learn the pendrive failed. So I catch it into a std::exception_ptr, open the catalog anyway, and rethrow afterwards so the existing error path still shows the message. The upload tab stays visible.

The test sets a listing failure through the env and checks five things: exactly one error box with the access-denied text, the upload page shown, the catalog active with its row, a later btnVerificaClick that adds no second error, and velkor.exe's stored selecao still "S".